When the stream's rate changes twice in a row and both rewrites start from the same output frame, the server stream state takes audio rendered for the first request as the new audio of the second. It writes audio that belongs to the older request where the newer request's audio should go. Only audio that answers the latest request to render again should count as new audio.

Right now `offer` treats frames as new audio whenever `replaces` equals `renderFrom_`. Two requests from the same frame can't be told apart that way. If a second rewrite is asked before the first one's audio arrives, the stale frames pass the check and get placed as the rewrite's new audio. The engine's `rewriteFrom` can return a request number. I'll keep that number in `renderRequest_` through a small `renderRequested` call that the device makes right after it asks. Then `newAudio` also requires `taken.request == renderRequest_`. Comparing frames alone can't fix this, and a timestamp is fragile, so the engine's own numbering is the cleanest key.

`renderAgainFrom` resets `renderRequest_` to 0 so a stale number can't match before the device reports the new one. `offer` now takes the whole `Taken` rather than its fields, so the PulseAudio caller and the test harness change with it. The test should pin this down: after a rewrite, frames tagged with the previous request number from the same frame are dropped, and the current request's audio still lands where it should.